The tab strip's painters currently reach straight into the MDI tabs control. They take the whole control and read its public member fields, so those fields cannot be made private, and every painter is tied to the control's layout. The colour setup is also written as bare system-colour numbers OR-ed with a flag, which is hard to read and check. I want the painting to work from a read-only picture of the strip, with the control's internals kept to itself and the colour code naming the system colours it means. The result must draw exactly the same. Separately, when the client window loses mouse capture in the middle of a press, the strip should notice.

Right now xsMDITabs::DrawTabs lives in the control's source file. It bails out when m_hWndClient or m_oStripDC is missing, then switches on m_lStyle. Styles 0 and 1 go to painters::DrawTabsStyle01, and 2, 3 and 4 each have their own function. Every one of those functions receives the xsMDITabs itself and reads fields such as m_lColorFrameOuter straight off it. That is why the header keeps a block of public state "read by the painters and the tests". The control cannot change its internals without breaking every look.

The painter files are moving to a StyleLook interface that takes a LookContext. That context carries a strip state snapshot holding colours, window width and height, and band height. So the control needs to expose its state through a call, and the header will grow State() and Client(). Once that is done, the control's source file no longer needs the painters' header or the per-style dispatch. I take DrawTabs out of this file. The header still declares it, so its body has to live next to the looks, probably where the style is picked. I need to confirm the relocated version keeps the same early return on a missing client or strip surface, and keeps styles 0 and 1 sharing one look. The obvious alternative is to leave the switch here and just change the argument types. I prefer moving it, because then the control never has to know which looks exist.

SetStyleColors stays in this file, but the bare constant sys with values like `sys | 15` becomes painters::Sys(COLOR_BTNFACE) and so on. The other painter code already uses Sys in constexpr initialisers, so it is usable here too. The mapping must be exact. Index 15 is COLOR_BTNFACE, 8 is COLOR_WINDOWTEXT, 16 is COLOR_BTNSHADOW, 20 is COLOR_BTNHIGHLIGHT, 21 is COLOR_3DDKSHADOW and 22 is COLOR_3DLIGHT. I go through each assignment for styles 0/1, 2 and 3 and check that the index stays the same. That includes the arguments to ShiftColor and AlphaBlend, since those change derived colours if a single index slips. Style 4 and any other value still fall to the default and set nothing here.

The client subclass also has to see WM_CAPTURECHANGED among its after-messages. The strip captures the mouse for tab drags, and probably for held scroll arrows, which the header now reports through ScrollRepeating. If capture is taken away by a menu, an alt-tab or a message box, no WM_LBUTTONUP arrives. Without this message the strip would be left thinking a press or a repeat is still live. The handler in After has to clear that pressed state and stop any repeat timer. I still need to check what it resets and that it ignores the case where the strip itself releases capture.

Other pieces follow from this. The header picks up the look, row, layout and state includes, and HitTest returns strip_layout::StripHit instead of a bare pair. The tests that read the old public fields have to switch to State(). Any code that called the removed Raise* helpers with a colour reference also needs a look.

A test should pin down that SetStyleColors produces the same values as before for styles 0 through 3. The simplest check compares against 0x80000000 ORed with the old indices. A test should also show that each style still paints the same strip. Another should send WM_CAPTURECHANGED during a left-button press and check that the strip reports no pressed button and no repeating scroll afterwards.